Receipt fields are read with the same number reader as the driver settings, which accepts a leading sign and a decimal point. A receipt field should be read as plain digits, with blanks ignored, where a sign or a point ends the number. Today a department of "-1" or a currency of "+2" yields a real key, a price of "12.5" counts as 12.5 instead of 12, and a fraction of "-50" is keyed instead of being treated as zero. The sender and the line checker both need to read receipt fields the same way. Settings should keep their signed decimal reading.

Today LeadingNumber does all numeric reading. It skips blanks, takes one sign before anything else, reads digits, and reads one decimal point. Settings need exactly that. But the receipt translator also uses it for the price, fraction and department of a sale item and for the foreign currency number. The checker uses it for the same fields and for the discount percentage. EncodeFraction uses it for its zero test. As a result, a department of "-1" becomes kFirstDepartmentKey minus one and "+7" reads 7. A fraction of ".5" or "-50" reads as non-zero, so the quantity is sent with a point and a fraction. A fraction of "-50" is then keyed, not treated as zero.

I will give receipt fields their own reader, ReceiptFieldNumber, documented next to LeadingNumber: blanks ignored, digits only, stop at the first other character. Adding a mode flag to LeadingNumber would make every caller spell out which reading it wants. So I will pull the loop into an internal UnsignedNumber that takes a flag saying whether a point is read. ReceiptFieldNumber calls it without the point. LeadingNumber finds the first non-blank character, strips a '-' or '+' there, and calls it with the point. Its results should stay the same: "-0000450" still reads -450, "0-1" still reads 0, and " 1 2 " still reads 12.

EncodeFraction is a special case. Its caller has already decided the fraction is non-zero using the receipt reading, so its own zero test should ignore signs but still accept a first decimal point. I think it should call the unsigned helper with the point allowed. Then "-50", "+5" and ".00" give 0x0A, while "0.5" is keyed. Its header comment needs rewording to say this. All the receipt call sites in the sender and the checker switch to the new reader, including the department shown in the checker's report message and the currency number's range check in TranslateCurrencyLine.

The test should take one table of texts and state both readings side by side. That makes it visible where they differ: signs, a point, and ".5". It should also check that blanks and tabs inside digits are skipped. The EncodeFraction cases should gain signed, point-led and blank-containing inputs, so its zero test is pinned down separately from ReceiptFieldNumber.